When a tool prints a flood of short lines, the output log falls behind. The pipe can be empty, or the tool finished, while the backlog still trickles into the log one tick at a time, and the job is not treated as finished until that backlog is gone. A single tick can also still push a very large number of tiny lines into the control, which makes the window stutter. A job should end as soon as its pipe is drained, with all of its output already in the log. While output is still flowing, each tick's log update should stay small even when the lines are tiny.

Today `end_output_batch` always calls `show_waiting_lines(LOG_EDIT_CHARS)`, so each tick shows at most that many characters of whole lines, and it is bounded only by characters. `drain_child_output` reports drained only when the last read found the pipe empty and `output_lines_waiting()` is false. A large backlog therefore holds the job open for as many ticks as it takes to show everything. The character cap also does not limit how many lines go into one edit. A few thousand characters of very short lines can be a great many lines, and the existing comments say the control is slow to count and trim lines.

I'll give `show_waiting_lines` a line limit next to the character limit. The loop still takes at least one line, because the `end > 0` guard stays. It then stops when the next line would pass the character limit or when `lines` reaches the line limit. `end_output_batch` gets a `drained` flag. When the pipe was found empty, it shows what is waiting under the batch limits (`LOG_BATCH_CHARS`, `LOG_BATCH_LINES`), the same limits the unbatched path in `log_output_text` now uses. Otherwise it shows at most `LOG_EDIT_CHARS` and a new `LOG_EDIT_LINES` of 150. `drain_child_output` then returns `empty` directly, and `output_lines_waiting` and its declaration go away. I'm keeping the pacing and fixing the end of the job, because pacing is still what keeps the window responsive while a tool runs. I also raise `LOG_MAX_LINES` and `LOG_TRIM_LINES`, probably so a full flush at the end is not trimmed straight away. Whether the batch limits always cover everything the batch can hold still needs a look.

A test should run a tool that writes thousands of one-character lines and then exits. It should check that no non-drained tick shows more than 150 lines. It should also check that the job ends on the tick the pipe comes back empty, with every line in the log and in order.